The matrix rotation test relies on M_PI, which is not part of standard C++ and is missing on some toolchains, such as MSVC by default. Now that the project also targets Windows, the math tests should compile there without any special macros, and still check the same rotations.

The rotation test calls SetRotationY, SetRotationX and SetRotationZ with static_cast<float>(M_PI / 2), then checks where a unit axis ends up. M_PI is a POSIX extension. MSVC's <cmath> only defines it when _USE_MATH_DEFINES is set before the first include of that header, so a Windows build of the tests probably stops on an undeclared identifier. Defining _USE_MATH_DEFINES at the top of the file is fragile, because it only works if nothing has pulled in <cmath> earlier. A hand-written pi constant would work, but it duplicates something the standard already provides. I will include <numbers> and use std::numbers::pi instead.

That requires C++20, so I still need to check that the test target is built with at least that standard on every toolchain. std::numbers::pi is a double, just like M_PI, so keeping the cast to float leaves the angle passed in unchanged. The expected results also stay the same: a quarter turn about y takes +x to -z, about x takes +y to +z, and about z takes +x to +y, each within kEps. Other sources in the project may also use M_PI, and they probably need the same treatment.